A backup run writes straight into today's dated folder, so a failed or second run on the same day can leave a half-finished backup that cannot be cleanly replaced. Unchanged-file linking also follows symbolic links inside an earlier backup. Build the backup aside, swap it in whole, and never follow such links.

Today `UnchangedFiles` checks an earlier file with `fileFacts`, which uses `stat` and follows links. A symbolic link planted in an older backup could therefore point the check at an arbitrary file. The latest-backup search also skips today's folder. I want runs to build into a staging folder that is not named as a date and then put it in place. That needs three new `FileSystem` operations, which `PosixFileSystem` must override. `renameFolder` uses `RENAME_NOREPLACE`, because a plain `rename` would silently replace an empty folder. `exchangeFolders` uses `RENAME_EXCHANGE`, so no moment sees either name missing. `ownFileFacts` opens each step with `O_NOFOLLOW` and ends with `fstatat` using `AT_SYMLINK_NOFOLLOW`.

Some file systems lack these rename flags. On `EINVAL` or `ENOSYS`, `renameFolder` falls back to an `lstat` check followed by `rename`. `exchangeFolders` returns false instead of throwing, and it also does so on `EOPNOTSUPP`. Tests should pin down several cases. `renameFolder` must refuse an existing target, even an empty one. `ownFileFacts` must reject a link at any step, as well as empty, "." and ".." steps. An exchange must really swap the two names.